Deleting a folder on the PC side through the offline mill is not reliable. The folder's contents are read and deleted at the same time, so in some cases entries can probably be skipped, the folder is left half emptied, and the delete is reported as failed. Deleting a folder should remove everything inside it, including hidden and system entries, in one pass. A stop or interrupt should still be honoured between entries. The file and folder branches of the PC delete should also be easier to read, with no change in what they do.

Today `removeTree` walks a directory with a `QDirIterator` and deletes each entry, recursing into subfolders, while the iterator is still reading that same directory. How an iterator behaves when the directory under it changes depends on the platform. It can probably miss entries or return stale ones. The parent's final removal then fails because the folder is not empty, and `ok` ends up false even though nothing was wrong with the files. I will take a full listing first with `QDir(path).entryInfoList`, using the same filter (AllEntries, Hidden, System, NoDotAndDotDot), and then delete from that snapshot. Each child is passed on by `absoluteFilePath()`, which gives the same full path the iterator returned.

The cost is that a very large folder's listing sits in memory at once. I think that is acceptable for a deletion. The per-entry stop check stays inside the loop, so cancelling a huge folder still takes effect between entries. The depth limit of 256 and the check after the loop are unchanged.

In `deletePcFiles` the two ternaries that return `true` or `false` become plain `||` and `&&` expressions. The folder case reads "already gone, or removed". The file case names the "real folder, not a symlink" condition so it is clear that such an entry is not removed as a file. The results are the same as before.

A test should build a nested tree with hidden files and many siblings, delete it, and check that the folder is gone and the call reports success. Another should stop the job partway through and check that the names that failed so far are still stored.